The simulated controller does not really execute stored programs. ProgramRun only sets a state byte, and step forward and back only move an index. Nothing happens on the axis or the outputs, the watch read returns zeros, and the error fields in the status stay zero. Program start at power-on or by IN1 is not simulated. Neither are input negation, position errors from a blocked motor, or a program held from an earlier session. The simulator should run programs the way the firmware does, so the workbench's program, debugging and error paths can be exercised without hardware.

Right now the virtual controller keeps the program as a few loose fields: programState_, currentInstruction_ and breakpoint_. ProgramRun sets the state to 1 when a program is loaded. Pause moves it to 2. The step commands only shift currentInstruction_ while paused. update() advances time only while the axis moves, so a running program would never get simulated time anyway. The status record reports sensorInputs() ORed with the simulation mask and outputSimMask_ as the outputs. It writes a zero error word, and WatchRead replies with 48 zero bytes. There is no interpreter.

I will make VirtualController a private ZmlHost and hand execution to a ZmlMachine. The handlers become direct calls: start, stop, pause(p[1] != 0), stepForward, stepBack and setBreakpoint. programUpload and the constructor load the machine. The status takes errorKind, state, failingCommand and recordIndex from it, and WatchRead asks machine_.watch for each of the 12 entries. A ZmlHost needs readRegister and writeRegister, and I map the register codes onto what the simulation already has. Writes to outputs go to a new programOutputs_, and the status shows that ORed with the forced mask. Writes also cover enable, ramps, position, velocity clamped to maxVelocity, encoder count, soft limits, current and MEM_RETENT_CTRL. For the retentive register I split the existing logic into retentiveAction so the register write and the message share it. RetentiveCodes moves to a shared header because both the controller options and the language definitions need it.

Inputs need one consistent view. logicalInputs() is the sensors plus externally set levels, XORed with the configured negation bits, then ORed with the simulated ones. Program, status and watch all read that. The drive's limit and homing switches have to see the same thing, so rewire() gives the axis a per-switch wiring. The wiring carries the extra level, the inversion, the forcing, and whether the chosen input exists at all. Every change to axis params, input params, the sim mask, levels and factory restore has to rewire and then call inputsChanged(). That is where a rising IN1 starts the program when the start mode is 2. A start from power-on with mode 1 happens in the constructor after the stored program loads.

Time is the delicate part. update() has to keep stepping while machine_.busy(), not only while the axis moves. If the host process was suspended, catching up by the 600 s cap would replay minutes of program in one call. So a busy program is capped to 2 s of catch-up, and beyond that it sees time jump. Each 1 ms step advances the machine, steps the axis, then runs superviseDrive(). That checks the soft limits (only when left < right). It counts stall time when the shaft is blocked but velocity is commanded with PosCtrlMode 1. At MotorLockTimeToError, clamped to at least 1, it halts with PositionError. ErrCtrlMode 2 or more also stops the program, and 3 or more sets output 1. When the axis is idle and the lost motion is at least one encoder count, it starts a correction. The encoder has to follow the shaft, not the commanded revolutions, so encoderCount and EncoderReset switch to shaftRevolutions(). The sensors switch to shaftRev_ as well, which is a change in the axis.

One case to watch: a stored program longer than the instruction limit is truncated to whole records up to kMaxInstructions. storedChecksum defaults to 0xFFFF.

Tests should pin down the following. A downloaded program actually moves the axis and toggles outputs when run. A rising IN1 starts it only in start mode 2 and only from stopped or error. Negation flips both the status bits and the limit-switch behaviour. A blocked motor yields PositionError after the lock time and stops the program at ErrCtrlMode 2. The watch returns live register values. A program keeps running across a long clock gap without replaying more than 2 s.